The progress line a run prints on standard error knows nothing about the run beyond a count of instances done and a rate. While a long check runs, I want that line to reflect the run it belongs to: the options, the policy and the report layout in use. It should also live on its own rather than being buried in the driver, so that it can be developed and tested separately. It should still stay silent when output is quiet or standard error is not a terminal.

Today `ProgressLine` is a small class local to the driver. It is built from a single flag, `!options.quiet && ::isatty(STDERR_FILENO)`. It rewrites "N instances, R/s" in place when at least 500 ms have passed since the last update. On `end()` it clears the line, but only if it ever printed. Because it sees only a count, it cannot say anything about what is being checked. Making it richer inside the driver would keep growing that file. So I am moving the class into its own header, `progress.hpp`, and giving its constructor the `options`, `policy` and `layout` that `run` already holds. The shown flag stays the first argument, so quiet mode and the terminal check keep working as they do now. With the class gone, the driver no longer needs `<chrono>`, and that include goes. The new header and its source have to take over the clock logic, and the build has to pick up any new source file. I still need to check that `policy` is in scope at the point where `progress` is built. Separately, records are now serialised with the replace error handler, so a log holding non-UTF-8 bytes no longer aborts the report.

A test should pin down that nothing reaches standard error when the line is not shown. It should check that `end()` clears only after something was printed. It should also check that updates stay throttled. It is probably also worth checking that the new content drawn from the options, policy and layout appears as intended.